The screenshot tool that stages the fax compose window has no way to capture the question the window now asks when it is closed while it holds what the user wrote. Documentation and review screenshots need that prompt too. A new "closing" mode is wanted. It should open the compose window as the default mode does and then close it shortly after, so the question shows up on screen.

The shot program picks what to stage from a mode argument. An empty mode, a modem setup, "cover" and "converting" all go to ShowCompose. That function fills a CdlgCreateFax with a sample letter and photo and shows it. Any other mode falls through to the outbox. The compose window is gaining a confirmation on close: save draft, don't save, or cancel. It remembers its opened content and compares it with what is written now. ShowCompose already puts attachments and text into the window, so closing it should bring up that question instead of closing silently.

I'll add a closing flag to ShowCompose and route mode "closing" there. After show(), a short single-shot QTimer calls close on the window. Calling close directly before the event loop runs would probably put up the prompt before the window has painted, and the screenshot would lose the window behind it. Parenting the timer to the window means it never fires on a window already gone. The 300 ms delay is a guess, long enough for the window to appear first. I also add the mode to the header comment that lists the shots. Whether the staged content really counts as written still needs checking. The window sets its opened content at the end of its constructor, so if ShowCompose fills the fields afterwards, the question should appear. If it doesn't, the shot will show nothing.